The filter image object offers no frequency-domain operations and no uniform box smoothing. Callers need a Fourier spectrum view, global low-pass and high-pass filtering with separate horizontal and vertical cutoffs, and a box mean over a square window. Planning failures must be reported rather than silently producing output.

Today `FilterImage` holds only the source and output pixels, dimensions, a `count` and its constructor, so there is nowhere to hang these operations. I declare four members that return a `PixelArray` by handing out `output`, as the smoothing definition already does. The frequency ones take a `Reporter` because FFTW can fail to make a plan. In that case the caller should see "Error Creating Plan" and get back an empty array instead of garbage, so the header needs to include the reporter header. The low and high pass take `cutoffX` and `cutoffY` separately. The definitions live in their own source files, which the build list probably needs to pick up.

Tests should pin down a few cases. A uniform image through a high pass must come out black rather than stretched rounding noise. `smoothUniform` with a window below 1 must return the input unchanged. The top and bottom frame should keep the horizontal means, and calling twice should work even though the first call hands the output away.